The number reader for the protocol turns a float literal that is too large for single precision, such as "1e999" or "-1e39", into infinity. A reading that cannot fit a float should count as no reading at all. Underflow should still read as zero.

Right now ParseLeadingFloat saturates the way strtod does. An overflowing literal like "1e999" comes back as an engaged optional holding infinity, and the test named HugeExponentsSaturateLikeStrtod pins that down. Downstream code then gets an infinite value that looks like real data. Tiny values such as "1e-999" come back as 0.0f, and that part is fine. I want an overflow past the float range, positive or negative, to return an empty optional, the same as input that is not a number at all.

I'm keeping underflow as zero on purpose. Rejecting denormals or tiny values would throw away readings that are legitimately near zero, and it would stop matching strtod, which the rest of the parsing probably follows. The boundary needs care. A value like "3.4e38" is still below FLT_MAX and has to parse, while "-1e39" has to be rejected, so the negative side gets checked as well. I'll rename the test to describe the new behaviour. It should cover both overflow signs, the underflow staying at zero, and a large value that still fits. I compare that one with EXPECT_FLOAT_EQ so exact rounding doesn't matter.